The service always waits a fixed three minutes after it starts before its first cycle. That delay should be settable in the [SrvZentrovia] section of Dorvali.ini under FirstCycleSeconds. It is useful because machines start the store server at different speeds, and testing needs a short wait. The service's start log line should state the actual delay.

Today the timing header holds kFirstCycleMs = 180'000. ServiceStart arms the timer with it directly, and ServiceStarted derives "3 minutos" from it. I want the default kept in seconds, so it matches how the other ini keys (drain, deadline, ceiling) are expressed and can serve as the ServiceOptions default. I also want an upper bound, kFirstCycleMaxSeconds = 3600, to sit beside the other limits, probably used by the options parser to reject larger values. The conversion to milliseconds moves into ServiceStart.

If the ini value can't be read, ServiceStart must not throw. It falls back to the default, and the first cycle's connect step reports the bad key. The log text should use whole minutes when the value divides by 60, otherwise seconds, with singular forms for 1. Tests should cover the default, 1, 20, 60, 90 and 600, plus 3601 and a non-number, which both fall back. They should also check sources and that 0 is rejected.